A long-running process such as serve can have tracing switched on for days, and the in-memory trace then grows without limit. It should keep only the most recent lines, capped both by number of lines and by total characters. The newest line must always survive, shortened if it alone exceeds the character allowance. Clearing the trace must still leave it empty.

Today the trace simply appends every line while tracing is enabled, and nothing ever drops old entries, so a serve process that traces for days keeps accumulating memory. I want the buffer to behave like a tail: after each append, old lines are dropped from the front until both the line count and the summed character length fit. The limits should be named constants, kTraceLinesKept and kTraceCharsKept, so the test can refer to them without hard-coding numbers. A character cap alone could still let many tiny lines pile up, and a count cap alone does nothing about a few huge lines, so both are needed.

The edge case is a single line longer than the whole character allowance. Dropping it would leave the trace empty and hide the latest event, so I keep it and cut it to kTraceCharsKept. The test pins down three cases: overflowing by count leaves exactly the last kTraceLinesKept lines, in order. Two half-allowance lines, each one character over half, leave only the second. One line longer than the allowance comes back truncated to exactly the allowance. clearTrace must still empty the buffer.